When the journal of play cannot write, for example because the disk is full, the folder is read-only or the file is held by another program, the player at the table is never told. At the end of the run, games still waiting to be written may simply vanish. The player should see a small, quiet sign on the table while journalling is failing. Games that cannot be written should be kept somewhere for a later run. If they can be neither written nor kept, the player should be warned before the program exits, so no game is lost without notice.

Today `Program::KeepJournal` takes only the journal path. It builds a `history::Journal` whose `changed` callback queues `JournalChanged`, and that only refreshes the history window when it is visible. The table learns nothing about the journal's health. `main` returns straight from `app.exec()`, so nothing tells the journal to finish, and nothing reports rows that are still waiting.

I add a `waitingFolders` parameter to `KeepJournal` and pass it into the journal options. `main` fills it from the state and cache folders, each joined with "varnok". In `JournalChanged` I map `journal_->Status()` through `history::NoticeFor` and compare the result with the notice the table last showed, which I keep in `journalNotice_`. I call `table_->ShowJournalMark` only when the mark or the full text changes, so a journal that keeps retrying does not re-set the label on every change. The table may not exist yet when the status changes, so `OpenTable` also applies a stored non-empty mark when it builds the window.

`FinishJournal(bool tell)` runs after `app.exec()` returns. It calls `journal_->Finish()` and turns what is lost into text with `history::LostNotice`. When that text is not empty it logs it with qWarning, and shows a parentless `QMessageBox::warning` only when `tell` is true. The parameter lets tests check the returned text without a modal dialog. It returns an empty string when no journal was kept.

The table needs a `ShowJournalMark` that creates the label lazily and hides it when the mark is empty. It should give screen readers both the mark and the full text. The texts file needs the new cause, mark and lost strings. Tests should pin down several things:
- each new text fits its label in every language;
- the mark appears once and changes only with the status;
- a table opened after a failure still shows the mark;
- `FinishJournal(false)` returns the lost notice.